Several server area source files each keep private copies of the same field-type shorthands (G, S, I and others) and reuse generic helper names such as `pictures`, `text`, `bound` or `companyRecord`. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The areas should build together cleanly, with no change to what any business action does.

In this enquiry copy-pictures area, the anonymous namespace defines its own `G`, `S` and `I` as aliases of `FieldType::Guid`, `String` and `Integer`. It also has a handler named `pictures`, which returns the small and large pictures of the links and is registered as DataAction 2 of `GetCopyInquiryDoc`. An anonymous namespace only keeps names apart between separate translation units. Once several area files are merged into one unit, these letters and the generic function name probably collide with the same names in other areas. I could keep each file out of the combined build, or wrap every area in its own named namespace. Both would spread the duplication further. Instead, I put the letters in one shared header under `server::fields`, bring that namespace in here, and give the handler a specific name, `copiedPictures`.

The shared header has to give `G`, `S` and `I` exactly the same `FieldType` values, or the table definitions would change. If it also brings in letters this file never uses, that does no harm. I update the registration of action 2 to point at the renamed handler. Actions 1, 3 and 4 stay as they are. Other areas need the same treatment, such as prefixing helpers and qualifying `kBusiness` where it becomes ambiguous. A test should confirm that `GetCopyInquiryDoc` action 2 still returns the same pictures, and that the combined build compiles.